In the search panel, a screen reader gives no useful name for the two drop-down lists that choose where to search and how to order the results. Each should announce what it controls, so people who rely on assistive technology know what they are changing.

In the SearchPanel constructor, scopeList_ and orderList_ are plain QComboBoxes with only an object name and their items. The search field already gets an accessible name, but these two get none. With no name, a screen reader is left with whatever it can infer. The comment added in the plan manager suggests that on Linux a box's own name is the value it shows, so the listener probably hears "Whole Bible" or "Bible order" with no hint of what the choice means.

I could put a label beside each box and link it with setBuddy, as the plan page does. The panel's layout doesn't call for visible labels here, though, so I set the accessible name directly with tr("Search in") and tr("Order of results"). Both strings go through tr so translators see them. The versionScopeList_ box right below probably needs the same check. A test could assert each combo's accessibleName() after the panel is built.